The fake Steam Web API used in tests can answer a published-file-details request with a real item or with result 9 for unknown ids, but it cannot leave a requested id out of the reply entirely. Workshop update-time code needs tests for answers that silently drop items.

Today FakeSteamWebApi::file_details walks the requested ids and appends, for each one, either the JSON stored by set_file_details or a generated result-9 object. Every requested id therefore shows up in the reply. A real service may return fewer items than were asked for, and the code that fetches update times has to cope with that. A result-9 item is a different case, so it can't stand in for a missing one. I'll add a per-id omit switch, kept in a set under the same mutex. Skipping only the item body would leave a stray separator, because the comma is written before the id is looked at. So I move the omitted check ahead of the separator, which keeps the items list valid JSON. That matters when the first id, or every id, is omitted.

The header needs the set include, a new member, and a declaration with a short comment. I'll also update the set_file_details comment to say the JSON is sent as given and that faults across the whole answer go through http().script. The request log still records all the ids asked for, including omitted ones. Tests should check that an omitted id is missing from the reply while the others parse. They should also check that omitting a leading id still produces valid JSON, and that omitting every id yields an empty items list.